A stream dropout that lands just as the sound ends is not counted, though it cut off real sound. The server reports a loss only some time after it happens. By then the output may already have written a buffer's worth of silence, and the run treats the loss as silence lost. With the newer, steadier loss detection in the sound-server backend, reports can also come later than the current window allows, so late-period losses may miss their attribution too. Losses that took sound should be counted, and losses of pure silence should still count none.

Today `CountLoss` reads the stream's underrun counter after each wait and works out how many underruns are new. It returns without counting when nothing is new or when `loss.silentFrames` is at least `bufferFrames`, meaning the whole buffer held silence. Otherwise it checks `lateAt` against `kLossReportSeconds`, currently 1.0, to decide whether a new loss follows a late period. The silence test looks only at the present moment. A loss is only known up to `kLossReportSeconds` after it happens. If the mix stops and the output keeps writing silence, the buffer can be all silence by the time the counter moves. A dropout that really cut the last of the sound is then dismissed as silence.

I want the silence test to look back as far as a report can lag. A loss counts none only when silence has been written for a whole buffer plus `kLossReportSeconds` of frames. Before that, the loss may have happened while sound was still in the buffer. That needs the stream rate to turn seconds into frames, so `CountLoss` gains a `rate` parameter, and the one call in `RunOutputSession` passes `run.rate`. I could instead record the time the sound ended and compare times. But `silentFrames` already counts frames since the last block with sound, so extending the frame bound keeps one measure and one comparison.

I also raise `kLossReportSeconds` from 1.0 to 1.5. The pulse-side detection now waits for `kLossReplies` (4) replies in a row, requested every `kTimingEveryMs` (200 ms), before it counts a loss, so a report probably arrives later than before. The same constant also sets how long a late period can claim a following loss, so that window widens too. That seems right for the same reason, but I should check it does not pull in unrelated losses.

Edge cases: `kNeverSounded` is `UINT64_MAX`, so a fresh output still counts nothing, because no finite bound reaches it. The sum is done in `uint64_t` after casting the product, so it cannot overflow. A rate of zero falls back to the old bound. A negative rate would convert badly, and `run.rate` is probably always positive, but that needs a look. Tests should pin down three cases. A loss reported within 1.5 s after sound ends counts. A loss after silence longer than buffer plus window counts none. A stream that never sounded never counts.